An asynchronous HTTP request still running when the application object is destroyed keeps holding itself alive, along with its callbacks, its reply and its timer. Its reply can never arrive at that point. Such requests should be dropped as the application ends, without any callback running, so nothing they hold outlives the application.

Today startAsynchronous stores shared_from_this() in self_, and only reportFinished or failWithError move it out. Once the application object is gone the event loop is over, so no reply, time-out or deleteLater can come. The request then keeps itself, its callbacks (which may capture other requests), its QNetworkReply and its watchdog forever. I'll keep a list of running requests. A release() helper takes the entry off the list and hands back self_, and both finish paths use it. The destructor also removes the request from the list. A static abandonRunning, registered with qAddPostRoutine on first start, runs inside the application destructor while the network manager still exists. Qt forgets its routines with each application object, so I reset the registered flag there.

The routine must not delete requests one by one. Clearing one request's callbacks can drop the last reference to another, which would then leave the list while I'm walking it. So I move each request's self_ into a local vector as I take it from the list, and hold them all until the loop ends. For each request I clear the callbacks, disconnect, abort and delete the reply, delete any exchange_ and the watchdog, and mark it cancelled. The test runs in a child process with two GETs or POSTs to a listener that never accepts, with the first request's callback also holding the second. It should show that both requests expire, that no callback runs, and that the manager has no replies left.